Repainting a progress bar under EstiloEmFaixas costs far more than it should, because every band repaints the whole bar, text included, and the text is re-measured each time. That makes bars repainted often during long work slow to redraw. Banding should only cost what the fill actually needs. The bar should look the same and stay painted in bands.

Right now drawControl hands every CE_ProgressBar to emFaixas, and inside each vertical band of width kLarguraFaixaBarra it calls QProxyStyle::drawControl with the whole bar element. The style underneath then works out the groove, contents and label rectangles and draws all three, once per band. Finding those places measures the bar's text, and so does drawing the label. Repeated per band, that is probably most of a repaint's cost. Narrower bands make it worse, and narrow bands are the reason banding exists at all.

I'll cast the option to QStyleOptionProgressBar up front and fall back to the proxy when the cast fails, not only when the element differs. I'll compute the SE_ProgressBarGroove and SE_ProgressBarContents rects once, outside the band loop. In each band I'll draw only CE_ProgressBarGroove and CE_ProgressBarContents on a copied option with the rect set. The label never needs a pool-sized fill, so it goes on top once with the real painter, and only when textVisible is set. The other route would be to keep delegating the whole element and cache something inside the base style, but the style underneath doesn't offer that.

Drawing the label after the bands assumes it doesn't depend on being painted inside the same clip as the chunk. I should check how styles with inverted text colour over the chunk behave. The header comment on the class has to mention this split. A test should pin down that the bar still renders the same pixels with and without text, and that the label element is drawn exactly once per repaint.